A command's reply currently has one fixed deadline, however much data it brings. A large but steady transfer, such as a big XOVER or LIST on a slow link, can be cut off even though it keeps arriving. A server that trickles has to end in a clear error. One that keeps sending at a reasonable rate has to be allowed to finish. The error message should state both conditions.

Right now StartReplyClock sets FReplyDeadline to now plus Limits.CommandSeconds. CheckReplyTime, which runs every ClockCheckChunks chunks, drops the connection once the time passes that point. It reports "took longer than N seconds". So a long reply that arrives steadily fails the same way as one that trickles. I want the allowance to grow with what arrives: CommandSeconds plus one second for every MinBytesPerSecond bytes. To do that I keep the reply's start time and a byte counter, and ReadChunk adds to the counter for each chunk. A MinBytesPerSecond of zero or less means the plain deadline, so the division never runs. I prefer this to simply raising CommandSeconds, because a bigger fixed deadline also lets trickling servers hang on longer. The default floor is 1024 bytes a second. The message names both numbers, so the expected text in the tests has to change.

In this hostile-server test, the trickling XOVER sends a line every 60 ms, about 1.5 KB a second. The default floor would let it run, so the test sets MinBytesPerSecond to 100000. The reply then falls below the floor and still ends within the 4-second bound. The expected message names 2 seconds and 100000 bytes. The other cases keep their messages.